The user manager's column headings and its list lines each hold their own copy of the column positions, and nothing keeps the two in step. Code page 1250 text is also decoded by two separate routines, and the whole list is rendered as text before it is shown. The headings should be tied to the same positions as the lines. Decoding should go through one path, and the list should be displayable from the records without prebuilding every line.

Today this header declares DecodeCp1250, which is backed by a 256-entry table built once from FromCp1250 through an AppendCp1250 helper. UserLine pads to the literals 14, 28 and 47. UserLines turns the whole shown view into a QStringList for the window's QListWidget. The window repeats the positions in its own Columns array so it can place the headings. If either copy changes, the headings drift away from the text under them. Keeping two decoders also means two behaviours to keep consistent.

I will publish the positions here as a UserColumn enum and a UserLineColumns array, and make UserLine pad to them. The window can then read the same values for its headings. I will drop DecodeCp1250 and call FromCp1250 directly in PassesFilter, SortView and UserLine. That is only sound if FromCp1250 itself is fast and keeps a byte the code page leaves undefined as exactly one character, so I will probably move the table there. I will remove UserLines because a list model for a QListView can call UserLine per row.

The fuzzer and the unit tests have to switch to FromCp1250. Tests should pin down that Polish letters decode correctly and that "\x81z" stays two characters. They should also check that every line reaches at least the name column, and that a long field still pushes the later fields right.